Today a regex element can skip the engine only when its pattern is a single greedy "X+" over one character class. That leaves out many common parse-time patterns, such as a fixed prefix followed by a run ("#[^\n]*", "[a-h][0-9]+") or a short fixed string of single characters ("(?i)k", "ab{2}."), and all of them pay for a full engine call at every position. These patterns should be matched straight from the bytes as well, with exactly the same results as the engine. The engine should be consulted only when a non-ASCII character decides the match and it is unclear whether that character belongs.

At present `regex_ascii_run_class` asks the engine whether the pattern is one greedy repetition of a single class, and if so it gets back that class's ASCII members as two words. The element stores `ascii_run` and `run_set`. `regex_ascii_run_end` walks members from the start position and returns -1 at any byte of 0x80 or above, so every non-ASCII byte goes back to the engine. This handles "\d+" and "[^,\n]+" but nothing that has a leading atom. It also sends any wide character to the engine, even for a class like "[^,\n]", which takes every character above U+007F.

I want to generalise to a shape. The shape is a sequence of single-character head atoms followed by at most one greedy run, "R*" or "R+". Each atom records its ASCII members taken from the engine's own class, plus how it treats wide characters: none of them, all of them, or only some. Only the "some" case needs the engine. A counted atom such as "b{2}" expands into repeated head atoms. The head is capped at `kMaxHead` (16), so "a{17}" is rejected. The engine side reports the atoms, the wide kinds and whether the run needs at least one character. It also has to refuse anything that can match empty text ("", "\d*", "a?"), alternation, lazy or ungreedy forms, anchors and word boundaries. The iteration code depends on every match being non-empty and free of assertions.

I could instead keep the single-class test and add a separate prefix-literal check beside it. One atom-sequence description is simpler, though, and it already covers the old case as a shape with an empty head. The reader then has one loop: step through the head atoms one character each, then extend the run. A wide character takes its "none" or "all" answer directly, and "some" goes to the engine.

There are edge cases. A start position that falls on a continuation byte never begins a match. An "all" head atom has to skip over the whole UTF-8 sequence. The run can step byte by byte through wide characters because every byte of such a character is at least 0x80. "\xc3\xa9+" has no ASCII members and its wide kind is "some", so every wide run defers to the engine. "(?i)k" has kind "some" because of the Kelvin sign, so it is not "none". When the first atom has exactly one ASCII member and takes no wide characters, the iteration can jump ahead to candidate starts with memchr.

Several other places change as a result. The header declaration is replaced. The element field becomes a `std::unique_ptr<RegexShape>`. `matches_at_start` tests `r.shape` where it used to test `ascii_run`. The run iteration becomes a shape-match iteration that searches for start positions, because starts are no longer simply the beginnings of maximal member runs. The foreign engine entry point gets new outputs. Its `n` result is checked against `kMaxHead + 1` before it is trusted.

The compile test should pin down the whole table. For each shaped pattern it checks the head length, each atom's wide kind, sample ASCII members and non-members, that no byte of 128 or above is ever in an ASCII set, and `run_min1`. "#[^\n]*" and "ab{2}." should give `run_min1` false, and "(a)(b[0-9]{1,})" true. The test should also list the refused patterns, including the empty pattern, alternation, an anchor, "a{17}" and a syntax error.